Several test files each carry their own small copies of the same file plumbing: reading a whole file into bytes, writing bytes out, walking an output folder into a comparable per-file summary, and, in the Windows window-scan test, building a card image of real camera pictures with other data between them. The copies are nearly identical but drift apart in small ways, and other tests cannot build that card image without copying it again. Test support should offer these once, with each test saying what it does rather than re-implementing it. Scan results must compare exactly as they do today.

Today the window-scan fixture defines its own ReadFile, which streams a file into a TBytes, and a ReadTree that walks an output folder recursively. For each regular file it stores the relative generic path, the byte count and an FNV-1a hash, in a std::map alias TTree, so two equal trees compare equal and print briefly. SetUp builds the card image inline. It seeds a std::mt19937_64 with 11 and starts with 8192 quiet bytes. For every .jpg under the test data's card folder it appends the picture, then a run of quiet bytes whose length grows with the part count. It pads the whole to a multiple of 512 and writes it with an ofstream. The other test files I am touching each have the same read helper, and some have a matching write helper, all built from ifstream, ofstream and istreambuf_iterator.

The real need is that nothing here is particular to this test. The card recipe, the folder digest and whole-file read and write are generic test support. Keeping them local means every new test copies them, and a fix in one copy never reaches the others. So I will lean on shared support: FileContents for ReadBytes and WriteAll, FolderDigest for a TFolderDigest type and DigestFolder, and ScatteredCard returning the image bytes from a picture folder. I would rather do that than promote the window test's helpers into a header next to it, because the CLI, recovery-fixture, loop-device and version-info tests want the same read and write without pulling in anything Windows-specific.

The shared digest has to keep everything these tests rely on. ScanThroughTheWindow compares size() against the lblRestoredCount caption. The first test iterates begin() to end() with any_of over entries, so the digest must stay an ordered, iterable container keyed by relative path. The function returns {} when no item is picked, so it must be default-constructible. EXPECT_EQ between the window result and the CLI result needs equality on the exact contents, size and hash alike. The cancel test expects DigestFolder of the out folder to be empty. I need to check how the shared version handles a folder that holds nothing or does not exist, since recursive_directory_iterator throws on a missing root.

The scattered card must stay deterministic and keep its shape: same seed, same pictures in directory order, and the 512-byte alignment so it reads as a disk image. The picture folder still goes through SystemPath, because under wine the build's Linux data path has to become a drive path before the filesystem can open it. Only the write becomes WriteAll.

Elsewhere the includes change. The window test no longer needs fstream, iterator, map, random or JpegBuilder; it gains FileContents, FolderDigest and ScatteredCard. In the other test files the local FileBytes helpers collapse to ReadBytes and image writes to WriteAll. The version-info test keeps its own ReadBytes wrapper so a missing data file still fails loudly, and its folder setup moves to FreshTestFolder. The loop-device test's tool paths and image creation probably move into shared support as well, and that needs a look.

The existing tests are the check. The image item should still yield at least 10 restored files, identical between window and CLI. The mapped-drive comparison should still match when the environment provides one. Cancel should still leave an empty digest. If the card recipe's output shifted, the count might show it; the CLI comparison would not, since the window and the CLI scan the same image.